The daily briefing forgets it was already given when the app restarts. After an update or a relaunch later that day, it gives the same briefing a second time. The day it was given should be kept in prefs.ini so it is given only once per day, even across restarts.

Right now the only record that today's briefing was given is `done_on`, held in memory in the app's briefing state. A restart loses it, so the next timer check after the set time finds nothing for today and gives the briefing again. The fix is to persist the day as a text key. `OnBriefingTimer` is to save through `SavePreferences` at the moment it gives the briefing, so this file needs two things. `SavedKeys` writes a `briefing_given` text key next to `quiet_hours` in the same group. `LoadPreferences` reads it back into `prefs.briefing_given` in the same switch case as `briefing` and `quiet_hours`.

I am keeping it a plain string in "yyyy-mm-dd" form so this file does no date parsing. The briefing code handles malformed text, and startup probably needs to call its recall step after loading. Before the first briefing is given, the field is probably empty. I need to check whether the key is still written then: a test expects no "briefing_given" in prefs.ini before the first briefing. The test should cover three things. First, the key is absent before the briefing is given and appears right after `briefing` once it is. Second, after a reload the briefing is not given again that day. Third, it is given the next day.